The artwork generator currently writes only fonts and chess piece sets. The main window's background picture, its picture buttons, the About picture and the application icon are missing, in the 32-pixel PNG and indexed BMP forms and at 128 pixels. All of them should be generated from code. That way the whole window can be rebuilt and reviewed in the preview folder.

AllPictures builds a fixed list of piece sets and returns it. The preview step then copies each picture out as a PNG and adds two board composites. I want the generator to also emit the background, the buttons drawn over it, the About picture and the icon sizes. Each comes from its own header, and the list entries get added after the piece sets. The buttons are cut from the background so their edges match. That means the background has to be made once, held in a local, and passed to ButtonPictures instead of being built twice. The 32-pixel BMP goes through ToIndexed8 with no exact colours. That leaves the whole 256-entry palette to the median cut.

This puts more weight on the quantiser. Its histogram order was hash-dependent, so the palette could change from run to run. It needs sorting so the output stays the same. Preview names built from the base name alone could collide once several folders hold files (the icon's PNG and BMP share "tavrenchi-32"). So the path with slashes turned to dashes should name them instead. The preview should also gain a whole-window composite. A test should check that every listed path is unique and that the indexed icon is reproducible.